The calendar page can't edit super text objects the way it edits flat calendars and images. The page's kind-specific menu has no super text commands, so users can't reach font, color, texture or symbol editing for a super text object. That editing should be available from the main calendar window.

In TCalendarMain::BuildPageArea the page's KindActions get a "Load Image From Disk" item for TGImage. Then RegisterFlatCalendarActions(*m_page) wires up the flat calendar commands. Nothing does the same for super text, so a selected super text object probably gets no kind-specific menu entries. The editing support is being built under ui/supertext. That includes a services layer whose standard() set-up provides font, color, texture and symbol choosers backed by Qt dialogs.

I'll follow the flat calendar pattern exactly: include ui/supertext/editsupertext.h and call RegisterSuperTextActions(*m_page) right after the flat calendar registration. This happens before the undo-stack connection, the same as now. Keeping all the super text action wiring behind one registration function keeps this window thin. It also matches how flat calendar editing plugs in, instead of adding menu items inline the way the image loader does. A test should check that after BuildPageArea the page's KindActions carry the super text entries for the super text class name, and that the flat calendar and image entries are still present.